Grabbing the current player picture at a narrow, tall size, for example 200 wide by 1920 high, can make the scaler write past the end of the returned image. The result can be memory corruption or a bad picture. Any requested size should give a correctly scaled image of exactly that size, with nothing written out of bounds.

Right now JxPlayerGetPicture builds its own SwsContext and has sws_scale write straight into the QImage's bits with the image's bytesPerLine as the stride. GetMediaImage already carries a comment about this: FFmpeg's vector code can write past the end of a tightly packed picture with narrow, tall frames. So that path scales into an AVFrame from av_frame_get_buffer with 64-byte alignment and copies each line into the QImage. The player grab never got that fix.

Instead of copying the workaround a second time, I'll move it into one shared helper in MediaFunctions and have both callers use it. The helper takes a frame, a target size and a pre-sized Format_RGB32 image. It returns false and leaves the image untouched when the frame or the image is wrong or scaling fails. GetMediaImage then fills the picture black on failure, and the grab keeps the caller's image unchanged, as it does today. The existing test grabs a solid red source, so I'll add a 200×1920 grab to it and check its size and that its top-left, centre and bottom-right pixels are red.